DetectAndRecover can only be driven the way the window drives it. Every damaged memory triggers the journal restore, record-system repair or "Init the flash?" question, and detection falls back to the other memory when the chosen one is missing. A command-line caller such as zunova-cli needs the same detection to report a memory's state without offering anything that writes or erases, and to read only the memory it was asked for. The one compact flag cannot express this, and a memory with a bad record system has no outcome of its own to report.

Today DetectAndRecover takes a bool compact and always runs the full loop. It calls DetectPlayer with the remaining pass budget. It offers RestoreSongList and continues on kRestored. It bails out with kNotConnected or kJournalPending. After that it asks SongSystemInvalid or "Init the flash?" for an invalid volume, or the record-system repair for invalid records. Only the compaction can be switched off. A reporting caller has no way to get "what is wrong" back without a question being put to the user.

I'd rather not add more bools, so I'm replacing compact with a RecoveryPolicy struct. It has compact, offerMends and chosenMemoryOnly, all defaulting to the window's current behaviour so that `{}` keeps existing callers the same. When chosenMemoryOnly is set, DetectPlayer gets the SelectedMemory scope with VolumeRead::Load and a pass budget of 0. Probably the other memory then stays unread, but DetectPlayer's handling of those arguments still needs a look. When offerMends is off, RestoreSongList is skipped. The kNotConnected and kJournalPending checks still run first, so an unplugged player or a pending journal is reported as before. Then an invalid volume returns kSongSystemInvalid and invalid records return the new kRecordSystemInvalid, both before any question. The kSongSystemInvalid comment has to say the question is asked only when offerMends is set.

MainWindow::OnDetect now passes {.compact = !first}. ShowRecovery needs a kRecordSystemInvalid case so its switch stays exhaustive, even though the window never gets that outcome. The existing tests that pass true drop the argument. New tests should pin down three things. With offerMends off, a damaged volume or record system returns the matching outcome and nothing is asked. A pending journal still yields kJournalPending without kRestoreSongList being asked. With chosenMemoryOnly set, detection does not fall back to the other memory.